The editing command classes are tangled together. EditCommands can only be built with a NodeCommands, because cut goes through it to delete, and NodeCommands needs the right-hand link list to delete rows and focus editors. Each class should stand on its own, while cut, delete and "focus the new node" keep working as they do now.

Today EditCommands keeps a NodeCommands reference, m_nodes, only so that cutNodes can call deleteNodes with the "切り取り" caption. deleteNodes does nothing beyond calling NodeSetCommands::remove on the model. NodeCommands, in turn, holds a LinkEditing reference to the list panel. It uses that to delete list rows and to focus the editor after showNew. I could keep NodeCommands as the shared deleter, but it adds nothing, so I am dropping the dependency. cutNodes calls NodeSetCommands::remove on m_context.model() directly. The constructor loses the NodeCommands parameter, along with its member, forward declaration and include.

This ripples outward. MainWindow constructs both classes without the extra argument. NodeCommands emits a nodeAdded signal instead of calling the list, and LinkListPanel connects that signal to focusEditorFor. The list's Delete action calls remove itself, still inside the context guard and still with the "削除" caption. With that, LinkEditing no longer needs to be implemented. A test should check that cut and both delete paths each leave one undoable step with the right caption, and that adding a node still focuses its editor.